When the bill query window filters by a date range and names no bill kind, SQLite reads every bill in PiaoJu to find one day's bills. Existing databases should gain an index on the bill date, applied once and recorded with the other table fixes, so date-only queries stay fast.

The bill query filters PiaoJu by CPDate alone when no kind is chosen. With no index that has CPDate as its leading column, the plan is a full scan of the table. New databases may get the index some other way, but older files need a fix. AlterTables already keeps a list of named fixes. Each one has a check for whether it is needed and an action, and the outcome is recorded under AlterTable in the ini, with no write when the database doesn't need the fix. I'll add a PiaoJuDateIndex entry. Its check looks in sqlite_master for an index named PiaoJu_Date, compared with NOCASE. Its action runs Create Index If Not Exists on PiaoJu (CPDate). That keeps the change idempotent and consistent with the NewPiaoJu_BillID_Index fix, rather than patching schema creation only.

The test simulates an old database by dropping PiaoJu_Date. It first checks that EXPLAIN QUERY PLAN for a single-day CPDate range reports "SCAN PiaoJu". It then runs makeMain and checks that the ini records PiaoJuDateIndex as "1". Finally it checks that the plan now says "USING INDEX PiaoJu_Date". The test asserts on the plan text rather than on timings, so it is deterministic.